When the display is turned on its side ("tate", rotation 1 or 2), layouts are still drawn upright. The layout then does not fill or match the turned window. A layout should turn a quarter about its centre to follow the screen. Layouts that declare `<no_auto_tate/>` should stay as they are, and other rotation values should change nothing.

Right now Draw sets up the ortho projection from viewRect. It applies a model-view rotate and scale about masterRotationPivot only when masterRotation or masterScale is not neutral. The screen's rotation never enters into it. ComputeViewRect also copies coordsRect straight through before fitting it to the window aspect. I'll add a ScreenRotation helper. It reads DisplayMetrics rotation and returns it only for 1 or 2, and only when the layout turns with the screen (rotateWithScreen, which the `no_auto_tate` opt-out probably clears). Any other value, or an opt-out, gives 0.

In Draw, a turned screen moves the pivot to the centre of coordsRect and adds 90 or -90 degrees on top of masterRotation. I build a local pivot and rotation rather than writing into the master fields, so the layout's own rotation is preserved and composes with the turn. Masterscale then applies about the centre too. ComputeViewRect has to swap width and height about the same centre before the aspect fit. The test should check that a 640×480 layout gives a view of 80,-80,560,560 for rotations 1 and 2. It should also check that the view is unchanged for 0, for 3, and when the layout opts out.